An ERP deployed on a PostgreSQL server uses far too much memory and disk on large reports. Through the ODBC driver, a 100,000-line report reads its whole result into memory before the first row arrives. On the server, the report's sort spills to disk under the default work_mem. Newly deployed server ERPs should stream large results and sort them in memory, as the embedded database already does. The memory setting should apply only to the ERP's own logins in its own database. A connection string that already sets cursor fetching should be respected.

Today buildErpServer copies the admin's ODBC connection string into the deployment unchanged. It runs only the statements from buildStatements, which already turn JIT off for the whole database. So the ERP's sessions get the driver's default fetch behaviour, which buffers the full result set. They also get the server's default work_mem of 4 MB, and at 100,000 lines the sort wants about 45 MB and spills 38 MB to disk. With cursor fetching the same report peaks at 54 MiB instead of 275 MiB, at the same speed, so both settings are worth having.

For the driver I'll append UseDeclareFetch=1;Fetch=2000 to the stored string. I'll add a separating semicolon only when the trimmed string is non-empty and doesn't already end with one. If db::odbc::attributeNames already reports USEDECLAREFETCH, I'll leave the string alone, so an administrator's explicit choice wins. For work_mem I'll use ALTER ROLE ... IN DATABASE ... SET work_mem = '64MB' for mainUser and limitedUser, with names quoted through quotedName. I won't raise it server-wide or for the roles everywhere, because the roles might log in elsewhere and the server belongs to others. These statements run after buildStatements inside the same non-autocommit transaction, so a failure still rolls everything back with the rest.

A test should check that the deployment's connection string ends with ";UseDeclareFetch=1;Fetch=2000". It should check that each user's session reports work_mem 64MB and jit off. In pg_db_role_setting there should be exactly two work_mem entries scoped to the ERP's database for the two logins, and none with setdatabase 0. The bench tool's PostgreSQL runs will probably pick up the new behaviour through a fresh deployment.